The copy tool's end-to-end tests check the same things more than once, and each case starts real worker processes, so the duplication costs run time. Two cases read the tool's plain summary and compare its counts with the worker's "complete" event. A Ctrl-C case under --json only finds "cancelled":true in output that is passed through unchanged. I want every case that compares the tool with the worker to run once, with each behaviour checked in one place. The plain summary and the verification line should still be pinned with exact expected values, and no real coverage should be lost.

Today CopiesLikeTheWorkerAndReportsItsCounts has three cases: "sha256, preserve", "skip a taken destination" and "rename a taken destination, json". Each one runs the tool and the worker on the same request and checks that the exit codes match, that stderr is empty and that the trees are the same. After that the check depends on whether the options start with --json. The json case compares the tool's stable events with the worker's, line for line. The other two cases take the counts out of the "Files: … copied/verified, … skipped, … failed (of …)" line and compare them with countsOfComplete, which digs the same four numbers out of the worker's "complete" event. They also check that the sha256 verification line appears exactly when c.verify is non-zero.

Most of that is redundant. When --json passes the worker's events through byte for byte, the "complete" event is among the compared lines, so the skip case's counts get checked more strongly in json form. The summary's formatting code does not depend on the conflict policy, so one plain-text case covers it. And countsOfComplete checks the summary against something the worker itself produces, so if both sides drift the same way the test still passes.

So I make the skip case run under --json as well. --json has to go first in its options, because the branch only looks at c.options.front(). The rename case keeps --json, and I drop ", json" from its name because the label no longer tells it apart. Only "sha256, preserve" is left in plain text, and there I pin literal values: counts of 4, 0, 0 and 4, and the text "Verification: sha256, 4 files checked, 0 failed". With only a verified case on that path, the old check that the line is missing when nothing is verified has nothing to test. A literal expectation is independent of the worker's event parsing, and that independence is what I want. Once countsOfComplete is gone, I need to check whether parseJob or eventField are still used in this file, and fix up the comments above Counts and above the test.

I flip the branch so the plain-text path asserts and continues, and the json path takes the rest of the loop body. It is the same logic, but the event comparison with its ASSERT_FALSE(events.empty()) check now sits at the end of the iteration. This matters because an ASSERT failure returns from the whole test, not just the current case. As before, nothing of that case's own follows the json path, so a failed ASSERT there skips none of its checks, but it still stops every later case.

In CtrlCCancelsAndAWorkerThatDiesIsReported I drop the --json case that looks for "cancelled":true,. That text is the worker's own event passed through, which the json event comparisons already cover for completed jobs. Cancellation itself is probably checked in the worker's own tests, but I still need to look and make sure before I remove this case. The plain "Cancelled.\nFiles: 0 copied" case stays, and so does the case where the worker dies without a "complete" or "fatal" event. Both cover logic that belongs to the tool.

This fits with trimming the worker-side tests, where repeated runs and checks are being cut or folded into tests that already set up the same thing. After the edit I want the suite to show that two json cases match the worker event for event, with the hello line first. One plain case should show exact summary counts and the verification line, and each of the three should produce the same tree and exit code as the worker.